On Windows, the program cannot reliably tell how large an open file is once the file passes 2 GiB. The C runtime's ftell is 32 bits wide there, so past 4 GiB a size wraps round to a small number. Any file, however large, should report its true size, or a clear failure when it has none.

The platform header is the only place that talks to the OS. Today it offers OpenFile, but it has no way to ask an open FILE* for its size that works for large files on every system. On Windows, ftell returns a 32-bit long, so a file over 2 GiB cannot be measured correctly, and past 4 GiB the value wraps. The natural fix is a declaration in this header, FileSize(FILE*) returning int64_t, so it needs <cstdint>. The Windows side uses _fseeki64 to seek to SEEK_END and returns _ftelli64. Callers get one portable call and do not each have to handle the width themselves.

A pipe refuses the seek, so the function returns -1 when the seek fails. The documentation should say that it moves the position to the end. Each other platform's implementation still needs writing, probably with a 64-bit off_t seek and tell. A Windows test should pin down a sparse file of 4 GiB plus 5 bytes and check that it reports exactly that size, not a wrapped value.